When the download window closes mid-session, the session's timer can keep firing and run further steps against a window that no longer exists. Closing the window should stop the session for good: no new step runs, and the session reports not running once any step under way returns.

At present, setTimerEnabled simply stores the requested state in m_timerOn and starts the timer when it is on and ticks are not manual. Nothing records that the window has gone. So any later call that re-enables the timer, probably from a step still running or from code reached after the close, brings the session back to life. I want a sticky "abandoned" state. abandon() sets it and turns the timer off. setTimerEnabled then takes the effective value as the request AND not abandoned, and uses that value both for m_timerOn and for starting the timer. Stopping the timer once at close is not enough on its own, because a later enable call would restart it.

start() has to clear the abandoned state so that a fresh session on the same object works again. The header documents that the caller stops the transfer under way, and that isRunning() turns false as soon as the step under way, if any, has returned. A test should abandon a running session, re-enable the timer, and check that it stays off. It should also check that start() afterwards runs normally.